The test that cuts the cloud after the first archive uploads is unreliable. It treats any 5-second wait as the upload queue's retry wait, but other services, such as the drive poll, also request 5-second waits. So the test can move on before the second archive's upload has actually failed and started waiting. It should only continue once the queue's own retry wait has begun.

Right now the QTRY_VERIFY_WITH_TIMEOUT waits for `cut` to be set and for `env->time.requested()` to contain a 5000 ms entry. The drive poll probably requests the same 5000 ms wait well before the cut. Once `cut` flips, that condition holds straight away, even if the second archive's POST to /api/v1/uploads has not yet hit the fault rule and the queue has not started its retry wait. The test then reads the first job's sessionId and counts chunk PUTs too early, and the result depends on timing.

The cause is that the wait is not unique. I can't filter it by duration, and changing the poll interval just to suit a test would be wrong. Instead, in the `changed` handler where I set `cut`, I record how many 5000 ms requests exist at that moment, then wait until the count goes above that number. Any wait requested after the cut probably comes from the queue's retry. The other services could in principle request another one after the cut, so this narrows the race but may not remove it completely. The check should make sure the first job's end is saved before the chunk counts are read.